Several source and test files do not match the project's formatting style. Trailing comments in test initializer lists are aligned to inconsistent columns. Some lines run past the column limit. Switch statements pack several case labels onto one line. These files would fail a formatter check or get rewritten by the next person who runs the formatter, and that would mix whitespace churn into unrelated reviews. The goal is to bring these files into line with the configured formatter without changing any behaviour, test expectations or test data.

In the VIN and year detection tests, the column vectors carry trailing comments that label each entry: index, then for most entries why it does or does not qualify. In the VIN test, those comments start at different columns. Some were aligned to the short entries and others to the long ones, so the block looks ragged. The schema line in the PickDetectedColumn test also runs past the line limit. Other files have the same problems. They have one-line multi-label switch cases in the type-width and numeric-type helpers, an overlong field construction, and long initializer entries in the schema import tests.

The fix is to run the formatter on the affected files and accept its output. I am not hand-tuning alignment. A hand-picked layout would just drift again the next time someone reformats.

Within a contiguous block of trailing comments, the formatter aligns them to one column. The dictionary and relabel entries in the VIN test are long enough that the comments of their neighbours move out to meet them. In the year test, the comments pull in to a slightly narrower column. Overlong statements get broken after the assignment or before the argument list. Switch cases go one label per line, with the return kept on the last label. The format-string table in the Arrow layer also gets its inner columns re-packed more tightly.

No identifiers, values or expected results change. The VIN test still expects columns 0, 3 and 4, and the year test still expects 1 and 4 at the 2025 reference year. The 8-of-10 column is still listed as not qualifying, and the nullptr column still stands for an unread column. The helper functions keep the same set of type IDs and the same return widths. I still need a look at any other files the formatter touches, so that nothing beyond whitespace slips in. The case-label reflow in particular must keep every enumerator that was there before.

No new test is needed, because nothing behavioural moves. The existing suites should pass unchanged, and that is the check that the reflow kept every literal and expectation intact. Running the formatter in check mode afterwards should report these files as clean.